When an application closes or releases the MICR from inside an event handler, for example Close in its DataEvent handler during an EndInsertion read or an insertion/removal wait, the wait in progress keeps running. It goes on against an object that is no longer open or claimed, and the close may leave things behind. The wait should instead end at once and return the answer that matches the object's new state. Close must succeed, and the reader must open and claim again afterwards.

WaitInsertedOrRemoved and Read both loop and poll. Read calls SleepWPM on every pass, and that dispatches messages. So an application handler runs in the middle of the loop and can call Close, or a release. When that handler returns, the loop carries on as if nothing happened. It checks slip_, setupNeeded_ and Offline() and goes on waiting. Meanwhile Close has cleared m_bOpen, and today it also resets slip_, so the next Inserted()/Removed() call uses an object that is gone.

I'll keep a session counter, session_. Claim, ReleaseNow and Close each raise it. Each wait records the counter when it starts. Interrupted(session) runs on every pass: it returns OPOS_E_CLOSED if the object is no longer open, and OPOS_E_NOTCLAIMED if the session has moved on or m_lClaimed is below 1.

Checking only m_bOpen and m_lClaimed would miss one case: a release followed by a claim again inside the handler. That would resume a wait that belongs to the old claim, and the counter catches it. In Read, the check goes right after SleepWPM, because that is where the handler may have run.

Close should stop resetting slip_, so a wait that is still unwinding can look at it safely. ReadEntries then recreates it only when the slip type changes. A test should close from inside DataEvent after EndInsertion. It should expect Close to return success, State to be closed, and a later Open and Claim to succeed.